The simulator's timing report gives only wall-clock seconds, in both the text and JSON outputs. When other work is running on the machine, those seconds grow and the matches-per-second figure drops, so comparing two builds, such as before and after a speed-up of the strategies or rank computation, is noisy. With timing on, I want the report to also give the processor time the run used, plus a per-hand throughput based on that CPU time, in both output forms.

Today Run takes a steady_clock reading before the match loop and turns the elapsed time into seconds after it. Report then prints those seconds when options_.Time is set. In JSON it writes a single "seconds" field. In text it writes a "seconds" line with a matches/s rate when seconds is above zero. Wall time is the right measure of how long a run took, but it also counts time the process spends waiting while other work uses the processor. That makes it a poor gauge of the work itself.

I'll take a std::clock() reading next to the steady_clock one and compute the difference divided by CLOCKS_PER_SEC at the same point the wall seconds are computed. That way both cover the same span, the match loop, and not the save or report work after it. Report's signature takes only seconds, so I'll keep the CPU figure in a new member, cpuSeconds_, initialised to 0, rather than change every caller. std::clock needs the ctime header. It measures process CPU time, so on a multi-threaded run it could exceed wall time. The simulator probably runs on one thread, but that should be checked.

In JSON I'll add "cpu_seconds" right after "seconds". It picks up the fixed, three-decimal format already set on the stream. In text, the seconds line gets its own newline, followed by a "cpu seconds" line. The rate goes on that line only when cpuSeconds_ is above zero, to avoid dividing by zero on a very short run. It uses s.Hands, not matches, because hands are the finer unit of work. A test should check that both JSON fields appear with timing on and neither appears with it off, and that the text output has the two lines.